Every test suite builds its empty database in its own way. Some read a schema file through a per-suite macro, the report tests copy a database the build produced, and the print tests shell out to a tool. Tests should get an empty base-schema database the same way everywhere, without depending on build artefacts.

In this update-form test header, SchemaText opens the file named by PM_APP_SCHEMA_FILE and returns its contents, or an empty string if it cannot be opened. The fixture then passes that text to CreateDatabaseFile. If the file is missing, the failure probably comes out as a confusing schema error instead of naming the real cause. The other suites repeat this with their own macros: PM_SESSION_SCHEMA_FILE, PM_CLI_SCHEMA_FILE and PM_DATA_SCHEMA_FILE. The report tests copy a database the build made, and the print tests launch mkdb.

I'll include the shared support header and call CreateDatabase(path, error) from the fixture. SchemaText stays, but only as a thin wrapper over BaseSchema, because other code in this header probably still calls it; that still needs a look. I'm keeping the existing ASSERT_TRUE with the error message so failures stay readable. The other suites switch to the same helper. The print and migration helpers also share the new-report opening logic. The fixture should still find a working Pellmark.db in its temporary directory, with the message-box answerer set up as before.